Today the program's command line only understands --help and --version and refuses everything else. Because of that, Qt's own options such as -platform, -style or -reverse are turned away. A teacher also cannot make a printed practice sheet without opening a window. The wanted outcome has two parts. First, Qt's options pass through to the windowed application. Second, a teacher can write a fraction sheet as a PDF from the command line, choosing the kind, the count, mixed numbers, whether answers are included and the sheet number. This should work on a machine with no display. Bad or missing values get a clear one-line refusal and exit code 1.

Right now `answer` builds a QCommandLineParser that knows only -h/--help and -v/--version. Any parse failure or positional argument is refused with `unknownArgument`. The name it reports is the first argument not found in a hard-coded list of the four spellings. Help and version print and return 0, and anything else returns nothing so the windows start. The header also has `fromMain`, which rebuilds the argument list from argc/argv. Two things are missing. Qt's options like -platform offscreen or -session never reach QApplication, because this check runs first and rejects them. And there is no way to ask for a sheet from the command line at all.

I want to separate reading from answering. A `read` function turns the arguments into a Request. The Request carries an action (Windows, Help, Version, Sheet, Refused), the sheet options, the output path and a refusal line. `answer(Request, …)` then prints help, version or the refusal, and returns nothing for Windows and Sheet. The old `answer(QStringList, …)` stays as a thin wrapper so existing callers and tests keep working. The sheet itself is written in a separate `writeSheet`, because it needs a GUI application for fonts. That means the core application can read the command line before anything needs a display.

For Qt's options I'm choosing to register them with the parser, value options and flag options separately. I'm not trying to skip unknown options, because a value option like -style fusion would leave "fusion" behind as a stray positional. Qt spells these with one dash and a word, so the parser needs ParseAsLongOptions. That also lets -sheet and friends work as long options. The hard-coded spelling list for error reporting no longer scales. Instead I take the first positional argument if there is one. Otherwise I match unknownOptionNames against the typed arguments, stripping leading dashes and anything after '='. When the parse fails with no unknown names and no positionals, the last argument's value is probably missing, so the refusal becomes `missingValue` for that argument.

The sheet options are checked in the order they're typed, and each one gets its own message. First the kind must resolve through `sheets::kindNamed`; the tests use both "add" and "約分". The count defaults to "10" and must be a whole number listed in `sheets::sheetCounts`. --mixed is only allowed for addition and subtraction. --number must be between 1 and `sheets::largestSheetNumber`. Without --number, it comes from `sheets::newSheetNumber()`. --output is required. Sheet options given without --sheet are refused as well, rather than silently ignored. --no-answers flips the answers flag off.

Edge cases worth thinking about: "ten" and "15" as counts, a number of 0, and an extra file name after a complete sheet request, which must be refused by name. Qt's options must pass untouched with exit code nothing. For `writeSheet`, I make the output path absolute before writing, so the success and failure messages name the full file. On success it reports the sheet number too, since that number may have been chosen automatically.

Elsewhere, main has to change. It should use QCoreApplication::arguments() now that `fromMain` goes. It should read the request under a core application, then create a GUI application for Sheet or Windows. The new messages (unknownSheetKind, badSheetCount, mixedOnlyForSums, badSheetNumber, sheetNeedsOutput, sheetOptionsWithoutSheet, missingValue, sheetWritten, sheetNotWritten) need entries in the messages header. Tests should pin each refusal text, confirm that Qt's options pass, and cover a missing value. They should also run the built program with no DISPLAY or WAYLAND_DISPLAY, check that a PDF is produced, and check its text.